The contact record that contacts are built from holds its mode bits and eleven separately named float fields. Every place that handles the values as a group has to repeat all eleven names by hand. This covers combining two surfaces by geometric mean, copying into the result set, filling the library's surface parameters, and the tests. The repetition is long and easy to get wrong, for example by skipping one value or pairing it with the wrong partner. The values should be reachable as a group in a fixed order, so that uniform treatment is written once. The behaviour must stay the same.

Today SRurIvaContactSurface carries iMode and then fMu, fMu2, fBounce, fBounceVel, fSoftErp, fSoftCfm, fMotion1, fMotion2, fMotionN, fSlip1 and fSlip2 as loose members. In this file, valuesOf builds one from a set's getters with a flat brace list. CRurIvaContactParameters::combine then writes eleven nearly identical lines, each taking the geometric mean of one field from both sides. calculateContactParameters copies each field into the result set through its setter. The combine body is the clearest sign that these eleven values want to be one array: the same operation, spelled out once per name.

I mean to replace the loose floats with an array aValues, sized by a new enum ERurIvaContactValue. Its members run in the same order as the old fields and end in eRurIvaValueCount. With that, combine shrinks to one loop over eRurIvaValueCount that takes geometricMean of matching entries. An obvious alternative is to keep the named members and step through them with pointer arithmetic, or to keep both names and an array in a union. Both lean on layout rules I would rather not depend on. An enum index keeps each value nameable, as in c.aValues[eRurIvaValueMu], and still lets uniform code loop.

The mode bits stay outside the array, because they are combined differently. The AND of both modes, plus eRurIvaContactApprox1 if either side has it, still applies on its own line before the loop. valuesOf now needs nested braces: the mode first, then an inner list of the eleven getters in enum order. Order is the one real hazard. The inner list and the enum must agree, or a value lands in the wrong slot without any error. I keep the getter order exactly as the old field order, and the enum comment says the order follows the set's fields. The fast path, where typeid says the set is exactly CRurIvaSurfaceParameters and getContactValues is returned directly, is untouched. Probably getContactValues and whatever fills it also build the record, so those need a look to confirm they compile and fill in the same order.

Setters on the result set are named, so calculateContactParameters still calls setMu through setSlip2 one by one, now indexing by enum. A loop there would need a table of member-function pointers, and that gains little. The same holds for toSurface in the device code, which maps onto dSurfaceParameters fields that have their own names. It gets the same indexed treatment. Any other users of the old field names elsewhere in the project must be found and moved over. The compiler will flag them, since the names disappear.

Edge cases: geometricMean is applied to every value exactly as before, so zero and negative inputs behave as they already did. Nothing about which values are averaged changes. The array size is eRurIvaValueCount, and the comment says eleven values. The loop bound uses the enumerator, so adding a value later means one enum entry, one getter in valuesOf, one setter line, and one line in toSurface.

The existing test compares the record from a combination without a result set against the calculator's result set. It should now compare aValues[i] against the getter list for all eleven indices. That pins the order: if the enum and the brace list disagree, some index mismatches. It should also keep checking that the Mu entry equals the square root of a.getMu() times b.getMu(). That confirms the subclass getter is used rather than the stored field, and that eRurIvaValueMu indexes the mu value.